With a marked picture whose file name is long, the picture's name in the status bar shrinks to a bare "…". This happens when the panel describing the marked sides is showing, and it gets worse when a tool's hint is also there, for example after clicking Magic Wand 2. The user can no longer tell which picture is open. The name should stay whole beside the marked-sides words and the hint. Those words may be shortened instead, with the full text still readable somewhere. While a run is working, its step and processing text should still get the width they need.

Today panel 2 is a small QLabel subclass, NamePanel. It paints its text shortened in the middle to fit the room the bar gives it. Its minimumSizeHint asks only for two frame widths plus the width of an ellipsis. Panel 5 is a plain QLabel, so its minimum is the width of its whole text. The stretch factors are {0, 3, 0, 3, 0}, which means panels 2 and 4 share whatever the fixed-width panels leave. When panel 5 holds the marked sides' words and panel 4 holds a hint, panel 5 takes its full width, the hint takes its share, and the name is the easiest thing to squeeze. It ends up as "…".

Raising the name's stretch factor would not fix this. The problem is the minimum widths, not the stretch. What I want is a rule about who keeps their room and when. I will generalise NamePanel into a FittingPanel that takes an elide mode and a keepRoom flag. While keepRoom is set, minimumSizeHint returns the width of the whole text. Otherwise it returns only the ellipsis width. Paint elides with the panel's own mode.

Panel 2 uses ElideMiddle and keeps its room. Panel 5 uses ElideRight and keeps its room only while processing, because that is when it carries the processing text, which must stay readable. The rest of the time it shows the marked sides' words, and those can be cut at the end because the tooltip holds them whole. During a run the roles swap: the name gives up its room so the step and processing text get the width of their words. ShowProcessing already knows when a run starts and ends, so it sets both flags there. The setter returns early when nothing changes and otherwise calls updateGeometry, so the bar lays itself out again.

Two sizing details matter. The old hint used 2 * frameWidth() and ignored margin(). The painter shrinks contentsRect by margin() on each side, so the new hint adds contentsMargins plus 2 * margin() to the text width. The text width itself should be measured with QFontMetricsF and rounded up. The integer advance can come out a pixel short, and then elidedText drops a letter from a name that would otherwise fit.

The cast to FittingPanel in ShowProcessing depends on buildNotesAndStatus creating panels 2 and 5 as that class, so both places have to agree. I also need to look at how the window behaves when it is narrower than a long name plus the other fixed panels. Panel 2's minimum now grows with the name, and that minimum probably propagates to the window. The comment on the stretch loop should describe the new arrangement rather than the processing text alone.

A test should open a marked picture with a long name, such as "stamp cut at the bottom.bmp". It should check that panel 5 is visible, that its tooltip equals the full marked-sides text, and that the name as painted (elided in the middle to the panel's contents width) equals the whole text. It should then hover over and click Magic Wand 2 so the hint stays in panel 4, and check again that the name is still painted whole.